Loading object files is slowed by the overlap check that decides whether each object's frame span is free on its layer. Every span it keeps costs a separate allocation, and every question about a layer starts with a fresh lookup of that layer's spans. Objects in a file mostly come in order, layer after layer, so this cost per object should mostly go away. The answers must not change, whatever the order of the file. The per-object allocation budget checked by the load-allocation test should then be tightened.

Today LayerSpans keeps, for each scene and layer, a std::map from start to end. The first time a layer is asked about, it is seeded from the objects already on it. isFree looks at the span starting after start and the one before it. take inserts a map node for every span taken. So each loaded object pays for a tree node. spansOf also searches spans_, keyed by scene pointer and layer, on every isFree and take, even though a file's objects for one layer mostly come together.

I'll split each layer's spans into two stores. A span that starts after the last appended one goes to a sorted vector, which grows only a few times. Anything else falls back to a map. Both hold only non-overlapping spans, because a span is taken only after isFree says it is free. That means each store needs only the same neighbour check the map does now: the first span starting after start must start after end, and the one before it must end before start. The comparisons stay inclusive, so touching frames still count as overlapping. Seeding from unordered existing objects, or a descending file, just lands in the map, so it stays correct, only slower. I'll also cache the last scene, layer and result pointer in spansOf. Pointers into std::map values stay valid across insertions, so the cache survives new layers being added.

A test should compare isFree against a brute-force search of every span taken so far. It should cover ascending, descending, shuffled and nearly sorted orders, spread across several layers and two scenes, with a layer seeded from existing objects. The allocation test's per-object limits for made and freed allocations need lowering, and its comment needs updating to say how the overlap check now keeps a layer's spans.